On scaled screens (device pixel ratio above 1), skinned windows are drawn from plain one-to-one pictures, so they look blurry. Skins should be able to ship "@2x" pictures, and those should be used on such screens. The window must keep its usual size and window-pixel shape, and its mask must still fit the artwork.

Today CBaseDialog::ApplySkin sizes the window with setFixedSize(background_.size()). It then builds region_ from mask_.toImage() with MaskRegion. Both use the picture's raw pixel counts. That is fine while every picture has a ratio of 1. Once the picture store hands back a double-size picture marked at ratio 2, this breaks. The window would come out twice as large, and the mask region would be in device pixels rather than window pixels. So I size the window from background_.deviceIndependentSize().toSize().

For the mask, I keep MaskRegion working on the full-resolution image, since it reads pixels. I then scale the region by 1/ratio with a QTransform whenever the mask's ratio is not 1. A reasonable alternative is to build the region from a scaled-down mask image. But doing the mapping once keeps MaskRegion unchanged.

The constructor also has to tell pictures_ the ratio, via SetDeviceRatio(devicePixelRatioF()), right after SetFolder. That way the pictures are fetched for the screen the window starts on. The ratio is read once at construction, and a later move to another screen is not handled here. The existing check that an empty region keeps the window hidden still runs on the mapped region.

Tests should pin down a few things. Pictures at ratio 1.5 and 2 come from the @2x file, and that file is used only when it is exactly twice the size. Surfaces keep the picture's ratio. The window size stays in window pixels.